Turning a calendar date into a weekday currently means printing it as ISO text and then parsing that text back, only to get the day count. We want the Gregorian day count for a year, month and day to be available directly, with the same results as the text parser gives. Separately, the header exposes a single-nick removal that only tests use, and that should stop being part of the library.

Right now DayNumber does two jobs. It reads either an ISO date or a "Www Mmm dd yyyy" date into a year, a zero-based month and a day. It then adds up the days before the year, the days before the month from kDaysBeforeMonth (plus one after February in a leap year), and the day itself. WriteName already has the date as numbers, but it formats them into a 16-byte ISO buffer just so DayNumber can parse them again. I will split the arithmetic out into DayNumberOfDate(year, month, day), with month running from 1 to 12 as the header comment says. DayNumber then calls it with month + 1. The leap-day test on the zero-based index (index >= 2) has to keep its meaning, and 1970-01-01 still has to give 1. A test should compare DayNumber and DayNumberOfDate around 29 February and 1 March in both leap and common years, check 1 Jan 1970, and check years before 1970, where the weekday formula wraps negative values.

RemoveNick is only a wrapper around MarkNick and RemoveMarkedNicks, and its own comment already steers callers away from it. I will move it into the test helper and merge its case-insensitive wording into the comment on the marking pair. Any remaining callers outside the tests still need a look. While editing the date reader, I will also drop its local IsDigit in favour of IsCDigit, casting each char to unsigned char.